The engine keeps its design inputs (tide levels, water unit weight, seismic coefficients, the residual-water and front-water depth options, the rounding method, the ground arrangement flag) in separate loose globals. Every reader reaches into them by name, and loading a project means copying each field across one at a time. We want these inputs held together in one design record that the whole engine, including the report writer for the layer tables and the apparent-seismic notes, reads from. The printed reports must come out exactly as they do now. This matters because the field-by-field copying is long, easy to get wrong, and hard to test.

The report writer builds the land and sea layer tables and the apparent-seismic notes straight from bare globals. LandRowTerms compares each row's top and bottom against tide_level[2] to decide where k' and water pressure print as dashes. The sea row writers use tide_level[1] as the L.W.L. Water pressure columns multiply water_gamma by the stored water depth. The side-table header prints seismic_coef.design_ep. The notes print seismic_coef.apparent and pick captions from NikenResidualWaterOption, NikenFrontWaterOption and grd_arb. None of these readers know the values belong together. The loader side has to copy each one in turn, as design_from_engine_data does today, field after field.

The engine is moving to one design object. The tide levels, water_gamma, seismic_coef and grd_arb sit directly on it, and the option flags sit under its cst_value member. The seismic coefficient code is being moved over at the same time: design_k, apparent_by_method, the Niken formula, and the clay-zone handling that uses SeismicRoundingMethod. The loader and the round-trip test also compare against design.* now. So this file has to follow, or it either stops building or keeps reading stale copies. I could leave thin aliases with the old names that point into the design object. That would save the edit here, but it would keep two spellings for one value and hide which fields have really moved. Qualifying each use is mechanical and makes the ownership plain.

Only the fields that have moved get qualified. ClayZoneMethod, RwlCoefficientOption and ApparentSeismicMethod stay as bare names in this file, as do land_rows, rwl_row and land_start. I leave them alone and don't guess where they belong. If they move later, that is its own step. The two Niken caption strings get reflowed because the longer qualified condition no longer fits on one line. The text and the choice between the two captions stay the same.

The index meanings must not drift. Index 2 is the residual water level, used for the land side and for the interpolated-intensity water depth. Index 1 is the L.W.L., used for the sea side. The 0.0001 tolerance in top_k_dashed and write_sea_hyojn_row stays as it is. In write_interpolated_intensities, the fallback to the top of the first land layer when rwl_row <= land_start and the residual-water option is 1 must read the same flag that adjust_clay_zone_coefficients now reads from design.cst_value. Otherwise the printed depth and the computed k could disagree.

Other places still need a look. Any other translation unit that names tide_level, water_gamma, seismic_coef, grd_arb or the Niken option flags by their bare names has to change, or the build will probably catch it. I also need to check that the design object is filled in before any report is written, so that nothing reads a zeroed record.

For tests, the key property is that the report output stays exactly the same. I would run one project with land and sea rows above, at, and below the water levels, a clay row, and each apparent-seismic method. I would include both settings of each Niken option and both values of grd_arb, then compare the generated tables and notes with the current output. The round-trip test that checks design.* against the loaded DesignData should keep passing as well.